The C++ sources don't follow one consistent layout. Constructor initializer lists are packed several members to a line. Closing-namespace comments use one space before the slashes instead of two. Template headers, long declarations and wrapped expressions break in different places from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so later diffs stay clean and readable.

The RowWeighting constructor packs its initializer list several members per line. That makes later diffs hard to read: adding or reordering one member rewraps its neighbours. The anonymous namespace also closes with a single space before its comment. The same kinds of drift show up in the sibling files. There, template headers sit on the same line in some places and on their own line in others, and expressions wrap early even where they would fit. The fix is to apply one formatter configuration across the project rather than hand-edit this file. That means one initializer per line once a list wraps, two spaces before trailing comments, and wrapping only when the line limit forces it.

I touch only whitespace and line breaks. Member order in the initializer list stays exactly as it is, so construction order and any warnings about it are unchanged. No token changes, so the build output should be identical. Besides compiling cleanly, a useful check is that a formatter check on these files reports nothing left to change.